The encode configuration dialog misbehaves when the stored style is one the list does not offer for the stored method, for example AOL style with UU encoding. The style list then shows nothing selected, the output-size field's state does not match any style, and pressing OK leaves the stored style undefined. It should show "Single File", because that is what would actually be written, disable the size field, and store Single File on OK. Separately, the general dialog's "Make File Associations" button should register the associations at once, show no message when everything succeeds, and leave the dialog open. Tests should pin down both behaviours.

In ShowValues the encode dialog fills its style list with FillStyleList(StyleList(dialog), STYLE_LIST_ENCODE, g_settings.encodetype) and ignores the result. When the stored encodetype is not among the styles offered for encoding, nothing in the list is selected. Everything downstream reads the selection: whether IDC_CFG_OUTPUT_SIZE is enabled, and what gets written back on OK. So a user who once saved a style such as STYLE_AOL, and now has METHOD_UU, opens a dialog with a blank style and an output-size field whose state is meaningless.

FillStyleList probably returns a negative value when it cannot select the requested style. The new check relies on that, so I want to confirm it in FillStyleList before depending on it. The fix is to test that result and, when it is below zero, call SelectStyleInList with STYLE_SINGLE. I am putting the fallback in the caller rather than inside FillStyleList because FillStyleList takes a list kind and is probably shared with other style lists, where a silent fallback to Single File may not be right. I am also not rewriting g_settings.encodetype when the dialog opens. The dialog should only display what would be written, and the setting changes only if the user confirms with OK. That matches how the rest of the dialog treats settings.

One edge case needs care. If the size field is enabled or disabled by a selection-change handler, then selecting programmatically through SelectStyleInList may not fire it. In that case the field could stay enabled even though "Single File" is showing. I need to check that the enable logic runs after ShowValues, or reads the current selection directly, so that the Single File fallback disables the size field the same way a user's choice would. The OK path should then store STYLE_SINGLE, since it reads the list.

The test sets METHOD_UU with STYLE_AOL, runs ShowEncodeConfiguration, and presses IDOK. It checks three things: the selected style text is "Single File", the size field is disabled, and g_settings.encodetype ends up as STYLE_SINGLE. Those three cover what the user sees and what gets persisted.

For file associations, I want a test that pins the wanted behaviour: clicking IDC_CFG_ASSOCIATE registers the associations immediately and no "Quorvane 32" message box appears within kNoDialogMs. The dialog must stay visible afterwards. Whether the current handler already behaves this way, or whether it defers the work, asks for confirmation, or closes the dialog, still needs a look. The association code may need adjusting to match. The test then reads HKEY_CLASSES_ROOT: ".uue" should map to "UUEncodedFile", and UUEncodedFile\shell\Decode\command should be the quoted path of the running program followed by a quoted "%1". The dialog is closed with IDCANCEL, yet the stored names should be exactly "fullpath". Probably the association step records the program path under that setting on its own, and nothing else from the general group is saved. I will confirm that in the association code.

Because HKEY_CLASSES_ROOT is shared by every test process, the test takes a ProcessLock, which means including tests/support/process_lock.h. Before clicking, it records which of the extension keys (.uue, .uu, .xxe, .xx, .mme, .mm, .b64, .hqx, .hex) and class keys (UUEncodedFile, XXEncodedFile, MIMEEncodedFile, BinhexEncodedFile) did not already exist. After reading the values back, and before any of the EXPECT checks, it deletes only those keys, so a machine's existing associations are never removed.